The test helper that finds text rows in a captured menu picture mistakes separator lines for menu items when the editor is drawn larger, because separators grow thicker with scale. Row counts then come out wrong. Separators should be ignored at larger editor sizes as well.

menuTextRows picks the menu's background colour as the one most pixels have. It marks a row as ink when a pixel away from the left and right edges differs from that colour. Runs of ink that are at most one pixel apart are joined into a single span. A span is kept as a text row only when end - y is more than 2. At the default size that drops the thin separator lines. When the editor is scaled up, though, a separator can be drawn thicker than two pixels, so it slips through and gets counted as an item.

Raising the cutoff to 4 is the smallest fix, and real text lines are probably still well taller than that at every tested scale. The doc comment has to say four and mention thicker separators in a larger editor. A test should capture the menu at a larger scale and check that the number of rows matches the number of menu item texts.